Memory use of the DWARF index grows with the size of the debug info in a way that does not scale. Every DIE that the walk or an on-demand lookup registers keeps a full reader record alive until the file is closed. On large binaries with millions of DIEs this dominates the footprint and makes teardown slow. The per-DIE cost should drop to the small cached facts. Lookups by reference must still return the same DIE contents and the same found or not-found answers as today. Queries that touch the same few DIEs over and over should not get noticeably slower.

Today each `ELF_DIE_NODE` carries a `pDie` pointer. `_Register` stores the record that `dwarf_offdie_b` allocated, and `_ELF_GetDie` hands that pointer straight back on later calls. The walk in `_WalkUnit` releases a DIE only when it does not take it. `_WalkSection` keeps the unit DIE too. `_ELF_FreeDebugInfo` then loops over every node to release whatever was kept. So the number of live reader records equals the number of registered DIEs, and each one may also hold an attribute list and buffers. That is the memory problem. The pointer is also what callers rely on, since they treat the returned DIE as owned by the cache.

I want the node to remember only that the DIE was read and checked once, as a one-byte `Registered` flag. A later request then re-reads the bytes with `dwarf_die_at` into a record the caller supplies. Since the bytes were accepted once, the second read should not fail. I read into caller storage rather than allocating, so there is nothing to release. When the on-demand path still goes through `dwarf_offdie_b`, I copy the record out, clear `pFirstAttr`, `pLastAttr`, `pBuf1` and `pBuf2`, and release the allocated one. Attribute access then probably re-parses from the bytes through the abbreviation, which is what the walk already does with its stack records. One option is to keep the pointers but trim them. That still costs one allocation per DIE. Another is an unbounded side table, which just moves the cost somewhere else.

Re-reading has a price, so I add two cheap accelerators. The first is `pLastUnit`. Lookups cluster inside one unit, so `_UnitOf` checks the last unit before its binary search over `CuOffsets` or `TuOffsets`. The shared `_InUnit` test must compare `IsInfo` as well as the offset range, otherwise a `.debug_types` reference could match an info unit with overlapping offsets. The second is a direct-mapped cache of `ELF_DIE_CACHE_SIZE` entries, hashed by a multiplicative mix of the reference. `Ref == 0` marks an empty slot. That is sound because `_ELF_GetDie` rejects offset 0 before it ever reaches the cache. The cache comes from `calloc` in `_InitTables`. If the allocation fails, every read simply parses, which is slower but still correct. Both the cache and `pLastUnit` are cleared in `_ELF_FreeDebugInfo`, and the release loop over nodes goes away.

There is one edge case. During the walk a DIE can be registered in a unit that has not yet been appended to the offset arrays, so `_UnitOf` returns NULL. `_ELF_GetDie` must therefore fall through to its existing `dwarf_offdie_b` path instead of failing. After that read it registers only if the node is not already registered. `dwarf_die_at` also needs to refuse offsets at or past `NextOffset`, reporting no entry with the offset text, so a stale reference cannot read into the next unit. In the walk, the unit DIE is now always the freshly read stack copy, and a missing node just skips the unit.

Every caller has to change. `_ELF_GetDie` and `_ELF_InheritedDie` take an output record. `_Inherit` must copy its own DIE before it reuses `pOut` for declarations, origins and definitions, because the later reads overwrite it. Callers that only want to know whether a DIE exists get a `_ELF_HasDie` that answers from the flag without reading when the DIE is registered.

Tests should check several things. A DIE fetched twice, with a walk or cache eviction in between, must yield equal tags and attributes. References to offset 0, to offsets past a unit's end, and to non-DIE offsets after `WalkDone` must still return NULL. Lookups in type units and info units with colliding offsets must stay distinct. Inherited attributes must resolve correctly through a chain of two or more steps. Opening and closing must work with the cache allocation forced to fail.